Rename files with ID3 misbehaves when another program holds the music library. The window should stay responsive throughout, including clicks on the tree. The library should be waited for only once, briefly. Then no file should be renamed, the library rows should stay as they were, and the message should list every file with the real reason: another program holds the library. Once the library is free, the same rename should move both the files and their rows.

Separately, when tags from the CD database rename the artist the tree is showing, the tree should afterwards show the new artist, selected, with its files listed.

Rename files with ID3 probably does its work on the window's thread today. The existing test, RenameByPatternUsesTheTrackNumberOfTrackOfTotal, checks the file on disk straight after chooseSelectedItems(8) returns, which only holds if the rename has finished by then. When another program holds the library, each library write likely waits out the busy timeout on its own. Six files then mean several waits, and the window answers nothing while they run. I want the whole rename to happen off the window's thread, as the tag tools already do through writeTags, and to end with a new filesRenamed signal that mirrors tagsWritten.

For the library I plan a single write transaction on the calling thread's library connection. The alternative is a transaction per file, which still waits once per file and can leave half the files renamed with their rows and half not. With one transaction, a busy begin() fails once, after one short wait. Every file is then kept with texts.libraryHeld, which users read as "another program holds the library (it is locked)".

Inside the transaction each file moves with renameNoReplace, so it never overwrites another file, and then its row is updated. If the row cannot follow, the file goes back to its old name. The reasons differ by cause:
- a constraint error means the same name is already taken;
- any other error gives its own message;
- zero changed rows means there is no row.

A library that is not open at all keeps every file with texts.closed. The message box keeps its current form: the title "Rename files", the line "Some of the selected files could not be renamed:", then one line per file.

The CD database case is separate. When its tags change the artist of the node being shown, that node disappears after the rebuild, and the tree probably falls back to nothing useful. I plan nodeOf(id), which gives the "_art" or "_alb" key of an item in the form the tree uses. After the edits, the tree can then select the node of the new artist and list its files.

The tests carry most of the weight. The track-number test must now wait on filesRenamed, with a 60000 ms limit. Typing a pattern and reading a message box are repeated in several tests, so I am moving them into the helpers typePattern and readMessage.

The new held-library test selects six tagged files, starts an OtherProgram that writes the library, and runs a 20 ms timer to measure the longest gap between window events until filesRenamed arrives. While the rename waits, a click on "_artOther" has to list that artist's single file, and filesRenamed must still not have fired. The test then checks these bounds:
- the whole run stays under three times tn::db::busyTimeoutMs;
- more than ten ticks arrive;
- no gap between ticks reaches busyTimeoutMs;
- the message has exactly seven lines, and the six file lines, sorted, match the expected reason;
- every original file still exists, and the FULLPATH list of FILES is unchanged.

After the other program is gone, the test runs the same rename again. Each "0N - N.mp3" must exist, and its row's FULLPATH must follow it.

The CD database test sends four "Band" files to a fake server answering "The Artists / The Record". It waits for tagsWritten, then for a tree build in which "_artBand" is gone, then 200 ms for any queued rebuild. The current item must be "_artThe Artists", selected, with exactly the four files listed.